The drawing tests compare sampled pixels against expected colours using a tolerance helper named `near`, which accepts a difference of one eight-bit step per channel. That name is fragile: some platform headers probably define `near` as a macro, which can stop this test file from compiling or quietly change what the helper means. The tolerant pixel checks should keep exactly the same one-step behaviour under a name that cannot collide with anything a platform header defines, so the tests build and run the same everywhere.

The helper in the anonymous namespace takes two `Pixel` values and loops over four channels, returning false as soon as either `a[i] - b[i]` or `b[i] - a[i]` exceeds 1. So it accepts a gap of at most one step on each channel, which is meant to absorb eight-bit rounding. It serves as the predicate for `EXPECT_PRED2` on the four interior samples of the textured quad test and on the centre sample of the Luminance8 test. The exact boundary checks use `EXPECT_EQ` and do not depend on it.

The problem is the identifier. `near` is a common word and probably appears as an object-like macro in some legacy system headers that the rendering code may pull in indirectly; that still needs checking across the build targets. If such a macro exists, the preprocessor rewrites both the definition and every use before the compiler sees them. I could add an `#undef near` or fully qualify the name, but qualification does not help against a macro, and `#undef` can break headers included later that depend on it. Picking a distinctive name is the simplest fix and also says more clearly what the check does, so I am choosing `withinOneStep`.

The function body and tolerance stay exactly as they are, and every `EXPECT_PRED2` that uses the helper moves to the new name, including the Luminance8 grey check, so nothing behaves differently. `EXPECT_PRED2` prints the predicate's name when it fails, so failure messages will now say "withinOneStep", which is easier to read. Other test files may define their own `near`-style helper, and those are worth a quick search. The existing assertions already pin the behaviour down, so no new test is needed.